When a competition record is kept as its raw lines (because it does not fit the country's file order, or names a class that cannot be registered or read), it is named for the user and written back unchanged on the next save. However, if that record contains a broken nested section, it is also reported as damage to this file. That damage report is wrong, because the kept lines read the same way again every time. As a result, saving over the file never clears the report. Broken nested sections should be reported only for records that are actually read. Kept records should only be named.

Today `ReadCompetitionRecord` runs the record through the competition reader. Whenever `read.brokenLine` is non-zero, it reports a broken section right away, before it decides what happens to the record. It finds the file line by counting newlines in `entry.GetFileForm()` and working back from `file_.GetLineNumber()`, since the stream stands on the record's end line. Only after that does it choose between two paths. In the first, the record was read: the competition is in file order, or there is no competition and nothing was named. In the second, the record is kept: it is taken from the registry, pushed onto `c_.staged_.competitions`, and named. The damage report fires on both paths. On the kept path that is misleading, because the lines are written out as they stood, so the same broken section comes back after every save.

I'll move the report into a small helper, `ReportBrokenSection(entry, read)`, which returns at once when `brokenLine` is 0. I'll call it only on the early-return path where the record was read. The kept path stays as it is: it takes the record from the registry, stages the entry, and pushes the name only if the reader did not already add one. I prefer this to filtering damage later, because the decision is already made at this point and the line arithmetic uses the same entry and stream position as before. The comment above the function should state the rule.

This goes with the wider switch from `FindSection` to `FindNestedSection`, so `FindRequired` here changes too. The staged section read now reads past a broken nested begin line, which keeps a record's lines whole. I still need to check that the stream position after staging leaves `GetLineNumber()` on the record's end line, so the reported line is still correct. A test should pin down three things. A kept record with a broken nested section is named and produces no damage. A read record with one still reports the right line. A record with no broken section reports nothing.